The ASF/WMA header reader keeps its own private little-endian byte reader and opens files through raw stdio with fopen, fseek, ftell and fread. Other format readers in the project do the same job their own way. Each copy handles bounds, truncation and file size slightly differently, and the stdio path has an awkward fallback when the file size cannot be found. I want the ASF header parsing, reading and header-rewriting code to use the project's common bounded-reading and file-access facilities. Behaviour on valid, truncated and oversized headers must stay the same.

Right now the file defines its own `Cursor`. It offers `Le(bytes)`, `GuidIs`, `Bytes`, `Skip`, `ok` and `left`, and any over-read latches `m_ok` to false. `WalkObjects` takes a raw pointer and size. It reads each object's 64-bit size through a throwaway eight-byte cursor, clamps the body to what is available, hands the visitor a cursor over that body, and stops once an object reaches or passes the end. `ReadAsfHeader` reads the 30-byte prefix with fread and seeks to the end to learn the file size, falling back to the claimed size if that fails. It then seeks back, memcpys the prefix into a buffer and freads the rest. `InsertHeaderObjects` builds more throwaway cursors just to load the size and count fields.

The shared header already provides a bounded byte cursor and a file type, and the WAV info, content sniffer and MIDI code are moving to them too. Keeping a near-duplicate reader here means two sets of bounds rules to reason about. The ftell path also returns a `long`, which is probably narrower than the file offsets I care about on some platforms. I'd rather have one implementation that every parser relies on than patch this copy.

The core is rewriting `WalkObjects` over a cursor. It reads the GUID with `Bytes(16)` and the size with `Le64()`, returns if the size is under `kObjectPrefix`, and hands the visitor `c.Take(objSize - kObjectPrefix)`. This only matches the old behaviour if `Take` clamps to what is left and consumes it. A truncated last object then still gets a body cut at the end, and `Left()` drops to zero so the loop ends. An object whose size exactly equals the remaining bytes ends the walk as before. I need to confirm that `Take` behaves this way in the shared cursor and doesn't fail outright. `ParseHeaderExtension` relies on the same clamping when it walks `c.Take(dataSize)` in place of clamping by hand. `ParseAsfHeader` does too, walking `header.Take(claimed - kAsfHeaderPrefix)` after skipping the prefix.

The field parsers are mostly mechanical: `Le(2)`, `Le(4)` and `Le(8)` become `Le16`, `Le32` and `Le64`, and `ok()` becomes `Ok()`. For the stream type I peek with a temporary copy, `ByteCursor(c).Match(...)`, so the main cursor is still positioned at the type GUID when I skip past it. `AsfHeaderObjectSize` keeps the size check ahead of the GUID match. In `InsertHeaderObjects`, `LoadLe64` and `LoadLe32` replace the ad hoc cursors. The walk there covers the whole header after the prefix. The visitor still writes through `const_cast` on the GUID pointer, which points into `header`'s own storage.

For `ReadAsfHeader`, I open with `File::Open` and require `ReadExactAt(0, ...)` for the prefix. I size the buffer as the largest of the prefix and the smallest of the claimed size, `kMaxHeaderRead` and `file.Size()`. Then I read from offset 0 in one `ReadAt` call and resize to what came back, rather than copying the prefix and reading the rest. The old fallback to the claimed size when the end-seek failed goes away. What `Size()` reports on failure still needs a look. If it reports 0, the buffer shrinks to just the prefix, which is harmless but a change from before.

Tests should cover several cases. A header whose last object is truncated should still yield its parsed fields. An object with a size under 24 should stop the walk. A header extension whose data size exceeds what remains should be handled. Audio, video and other stream types should be recognised, along with stream numbers. Content Description attributes should sort first. A file shorter than its claimed header size should read correctly, and so should one claiming more than `kMaxHeaderRead`. Finally, `InsertHeaderObjects` should patch the File Properties size by the delta and update the header object count.